The settings dialog's header still includes the FLTK form window and FLTK services headers directly. That keeps it on the boundary test's exception list. Move it behind the toolkit-neutral platform interfaces so nothing above the platform layer depends on a backend, and the exception list can go.

Right now FSettings.h includes platform/fltk/FltkFormWindow.h and FltkServices.h. It holds a concrete TFltkFormWindow through a unique_ptr and a TFltkMessageSource by value. The constructor builds the FLTK window with a preview panel and registers that source with Application. The boundary test lists this header in kStillToMove as the last file that still reaches into a backend.

I'll make the members a std::unique_ptr<TFormWindow> and a std::unique_ptr<IMessageSource>, and include platform/FormWindow.h in place of the two FLTK headers. The FLTK backend then supplies a CreateFormWindow overload that takes panel geometry, and a CreateToolkitMessageSource factory. That fits the existing factory pattern better than forward-declaring FLTK types, which would still tie the header to a backend. The dialog uses PreviewPanel and PanelWindow, so those become virtuals on TFormWindow, with PanelWindow returning HWND. The source is now owned by a pointer, so registration and removal have to pass .get(). With the list emptied, the boundary test should simply require no offences at all across the tree.